The COM support code (PropertyBag, Variant, the type descriptions, the class factory, saved forms) is going to be built as its own shared library. Other modules, such as the password control, must be able to link against it. Right now none of these symbols are exported, and its headers are included by bare file name. Both need to work cleanly across the library boundary.

Today PropertyBag.h pulls in ComObject.h and PersistPropertyBag.h by bare name. That only works while every header sits beside the file that includes it or on one flat include path. The PropertyBag class and the free function equalsDefault also carry no visibility annotation. Once the COM pieces become a shared library, a client such as the password control would probably fail to link: with hidden or default-unexported symbols, nothing from this library is visible.

I'll include a per-library export header and mark PropertyBag and equalsDefault with PLATFORMCOM_EXPORT. I'll also switch the includes to paths rooted at platform/com, so the module layout is explicit. I'm annotating the class instead of adding a .def file or a global export-all setting, because that keeps the exported surface explicit. The same treatment has to go to Variant, including its friend operator==, and to the type descriptors, IDispatch, ClassFactory and the saved-form functions. The build probably needs to define the export macro when compiling the library. A test should link a consumer against the shared library and call equalsDefault, for example checking that a 32-bit 0 equals a 16-bit 0.